When the soil-name table in the settings file has a Count larger than the rows that actually exist, loading pads the table with empty rows up to that Count, and saving writes all of them back. A stray or corrupted Count such as 1000000000 would try to build a table that large. The table should hold only as many rows as are really there: it ends at the last row present, whether built in or in the file. Empty rows appear only in gaps before that row. Save should write the real row count and nothing past the last row.

Today the loader treats Count in the soil-name section as the table length. The existing test builds its expectation by copying builtIn.subSoilNames and resizing it to 20. It checks that row 20 is saved back as an empty row, and that a reload gives those twenty rows. The cause is that Count is trusted as a length. A Count far beyond the data produces a long tail of empty rows, and a huge value like 1000000000 probably leads to a massive allocation. It may also lead to a very long loop of per-row lookups.

One option is to clamp Count to a fixed maximum. That still pads the table with meaningless empty rows, and any limit I pick is arbitrary. I would rather let Count cap the table but never extend it: the length is the smaller of Count and the highest row actually present. That is the larger of the built-in rows and the highest numbered row in the file. For the huge case, I probably need to find the highest present key in the section instead of probing every index up to Count. That part of the loader still needs a look. Rows missing inside that range, such as 12 and 13 when 14 is given, stay empty rows. The cases "3", "0" and "-3" keep their current expectations: truncation to three rows, and the built-in table for non-positive counts. Saving should write Count as the real table size.

The test should fix these points. A Count of 20 and a Count of 1000000000, with nothing extra in the file, both keep the built-in rows. With Count=20 and a row 14 in the file, the table has 14 rows, and the saved Count is "14". Row 12 is written as an empty row and row 14 carries its text. Row 15 is absent, row 11 still holds its built-in name, and reloading reproduces the same rows.